The user program gets the virtual position object from the engine and can call its properties and queries from its own thread. Those calls can run at the same time as the engine moving the position, so they may see half-updated state. They should never overlap the engine's own work on that object.

Right now GPSCore creates the CVirtualObject in two places: the constructor, and RestoreStateFromSystemSettings, which builds a fresh one from the saved settings. Both store it in m_pVirtual. The engine guards its own work with m_csCom and holds the shared lock m_pComLock. The virtual object's interface methods take no lock, so a user call can read the heading or street fields while the engine is writing them. Giving the object a separate mutex would not fix this, because the engine's writes go through Location() and SetStreetState without that mutex. The object's calls need to take the engine's lock instead. The lock is recursive, so a user callback that reenters the engine does not deadlock.

The object gets a ShareLock, and I call it in both creation paths before reset, so the object never circulates with its own default lock. I set it after CreateObject succeeds and before SetName and the other restore calls. A test should hold the engine's lock on one thread and check that a property call on another thread waits.